The two reminders, one for working at the desk with nothing timed and one for a single timing that runs long, can only be set by editing stored preferences. Users want to set both in the Settings dialog. Each takes a number of minutes, and 0 turns that reminder off.

Today the reminder class owns the preference keys "RemindUntimedMinutes" and "RemindTimingMinutes", along with their defaults and upper limits. The nothing-timed reminder defaults to 0, which means off, and is capped at 240 minutes. The long-timing reminder defaults to 4 hours and is capped at 24 hours. The Settings dialog's spin boxes need these same keys and ranges, so I'm moving them into the PreferenceKeys namespace, next to IdleLimitMinutes and TrayIconShown. The reminder class will then alias them instead of keeping a second copy that could drift out of sync.

In the dialog, the away group grows to hold two more rows: each row has a spin box ranged from 0 to its limit, with "Never" shown at 0. The dialog and its tab get taller, and the buttons move down. Tests should check that the defaults appear as "Never/240", that stored values appear as saved, and that values above a limit appear clamped. They should also check that OK writes both preferences straight away, including 0.